The load-log test for a board-wide trigger debounce that the board refuses on one port only covers two area applets, named by hand, each refused on its first and last port. It also builds the debounce register path from the port count, as if the trigger process number always equals the number of ports. Any other area applet in the build that has the trigger and several ports goes untested, and a design whose trigger lives in a different process would get the wrong path. The test should cover every such applet in the build, without a hand-kept list.

Right now `ABoardWideDebounceRefusedOnOnePortKeepsTheValueInForce` loops over a fixed array of four `DebounceCase` entries: Grab2x2FrameMono8 with 2 ports, refused on port 0 and port 1, and Grab4x1FrameMono8 with 4 ports, refused on port 0 and port 3. For each case it opens a saver, a loader and a fresh instance. It sets the debounce, injects a `-99` failure into `Fg_setParameterWithType` on one port's write of the debounce prescale register, and then checks the log and the register. The register path is `"Device1_Process" + c.ports + "_Trigger_TriggerInput_Debounce8_Prescale_Period"`, so the process number comes from the port count.

This has two weaknesses. The applet list is written by hand, so a new area applet with the trigger goes untested until someone remembers to add it. The path also assumes that the trigger's process index equals the port count. That may hold for these two designs, but nothing ties the two together. If the assumption is wrong for another applet, the injected failure matches no register and the test checks nothing useful.

I'll build the cases from the build's applets instead. I'll ask for the area applets that carry the trigger's pulse form generators, using the `_Trigger_TriggerCam0_PulseFormGenerators_` marker through `productAppletsWith`. I'll read each applet's port count from the host with `GrabHost_Info(..., GET_NR_OF_PORTS, ...)` rather than writing it down. For the path I'll ask the opened saver which process holds its trigger, through `triggerProcessOf`. The trigger load test changes along the same lines and uses the same shared helpers, so the two tests stay consistent. I could keep the hand list and just add entries, but that keeps the problem of applets being forgotten, and it still leaves the process number guessed.

Applets with a single port are skipped. The scenario is about a register shared across ports, where a refusal on one port must not undo the value taken through another. With one port nothing is shared, so there is nothing to test. For each remaining applet I keep the same two refusals as before, on the first port (0) and the last port (`ports - 1`). On a two-port design those are still two distinct cases.

Since the cases now come from a function, `applet` becomes a `std::string` so each case owns its name, and the open calls use `c_str()`. An empty result would make the loop pass without testing anything, so I add `ASSERT_FALSE(cases.empty())`. That turns a build with no matching applet, or a broken filter, into a failure instead of a silent pass. `SCOPED_TRACE` still names the applet and the refused port, so a failure points at the exact design. The comment above the struct should say that the test now runs over every area applet with the trigger and more than one port.

What the test pins down is unchanged. The refused port's value is not applied and the load reports it. Every port still reads the file's debounce, because the register keeps the last value taken through any port. The instance's own save loads into a fresh instance with the same design. The only difference is that this now holds for every qualifying applet, with the register path taken from the design itself.